Restoring a shop database from a server backup fails whenever the current session, or any counter, has built its stock work tables. The restore cleans the database first, and that means trying to drop the extension that the shop's text columns rely on. The work tables depend on that extension, so the single-transaction restore aborts and the database stays unchanged. Restore should succeed in that situation, and the work tables' text columns should keep their type. When pg_restore does fail, the message shown to the user should be short and readable: the actual errors, not a wall of warnings in whatever language the desktop uses.

At the moment `restore` runs `verify`, checks `otherCounters`, and then calls pg_restore with `--clean --if-exists --single-transaction --exit-on-error --no-owner` against the whole archive. The archive includes the extension entry for the shop's text type, so `--clean` issues a drop for it. The database already has that extension, and every counter's work tables depend on it, including the ones this program creates for its stock query. The drop therefore fails, `--exit-on-error` stops the run, and the transaction rolls back. The user sees "pg_restore 没有完成" followed by the full stderr, which `runTool` currently passes through trimmed but otherwise untouched, in the desktop's locale.

I don't want to drop the work tables before restoring. Other counters own theirs, and the extension itself never needs recreating because it is already installed. Adding CASCADE would wreck other sessions' tables. The narrower option is to run `pg_restore --list` on the file first and write every line except those containing " EXTENSION " to a `QTemporaryFile`. I then pass that file with `--use-list`, so the extension is neither dropped nor created, and everything else restores as before. If the listing fails or the temp file cannot be opened, I throw a `DbError` before touching the database. I must flush the file before the real run and keep it alive until the run finishes. Comment entries on the extension probably also carry " EXTENSION " and get filtered out with it, which is fine.

For the error text, I force `LC_ALL=C.UTF-8` and remove `LANGUAGE` in `runTool`'s environment, so the tools speak plainly whatever the desktop language is. I then keep only stderr lines that contain "error" (case-insensitive), capped at three. One edge case: a failure whose stderr has no such line now yields an empty detail after the colon. That is acceptable, but worth remembering.

The restore test should call `LotLedger::fillStock` before backing up and restoring, so the work tables exist. The restore must then complete and the depot count must return to the backed-up value. Separately, the backup dialog needs a default folder for a server-hosted shop, because there is no database file path to take the folder from.